Several device test files each keep their own private copy of the same entries-list helpers: finding an entry's row, listing entry IDs, tapping a column header, locating a row's centre. Upcoming column-width and column-order tests need these too. Make them shared test support, so each helper lives in one place and tests read the same.

Today the list-tools tests keep their own Rows and TapHeader, both taking a CViewByDate, and the view tests keep a RowOfId. Those view tests also rebuild the centre of a row inline with visualItemRect and topLevelItem each time they need to tap it. The two row helpers check for paid entries differently: one takes abs of the row value, the other compares against both id and -id. I am moving them into the test support header, next to the dialog and sheet helpers. They will take a CListCtrlEx rather than the view, so any list can use them, and the header only needs a forward declaration of CListCtrlEx plus QPoint.

EntryRowCentre needs a guard. RowOfEntry returns -1 when the entry is not listed, and passing that on to topLevelItem would fail in an unhelpful way. So the helper raises a non-fatal expectation that names the entry and returns an empty point. Column sorting and widths are now being stored as settings, so ResetDeviceData should probably clear those keys as well. The new test then checks that a given column width and the column order last through refreshes, a resize and a restart.